The expression evaluator counts the text it builds only against its own fixed text limit. It ignores the work budget that is in force while a save is being run or read. So an evaluation under that budget can build or compare large texts for free. The save's work should pay for every text the evaluator makes or compares on the way, not only for the result. When the budget refuses, the evaluation should stop, and callers should be able to tell that this is why it failed.

Today BuildText checks m_builtText against kTextLimit. It sets m_textLimitHit and m_aborted when the limit is exceeded, and otherwise adds the size. Nothing is charged to CWorkBudget. Two paths also copy texts before they count them: the bracketed index in Evaluate does GetText and then BuildText, and the concatenation in Apply copies both sides first. Equality on text copies and compares whole strings without counting anything. I'll add ChargeText. It charges kTextUnitsPerByte per byte only when CWorkBudget::IsAnyInForce(). On refusal it sets a new m_workRefused plus m_aborted. BuildText calls it after its own limit check and before adding to m_builtText. The comparison calls ChargeText alone, because a comparison builds nothing toward kTextLimit.

Callers need HitWorkLimit() alongside HitTextLimit(). Compute and ComputeRounds reset the new flag, and ComputeRounds must stop on either flag. Where text is copied, I'll move the count ahead of the copy by using GetTextSize, so a refused text is never made. Tests should cover a few things. With no budget in force, nothing is charged and HitWorkLimit stays false. A tight budget should abort concatenation, index building and text equality and report HitWorkLimit. The flag should reset on the next Compute.